Every large block our heap allocator hands out is a fresh mapping from the system, and every release gives it straight back. Circuits that keep allocating and freeing term lists and power indexes of similar sizes therefore pay, every time, for the system clearing each new page on first touch. Each unmapping also makes every other processor running a job flush its address cache. I'd like released large blocks to be reused by later ones of about the same size. This must not raise peak memory much, cause refusals under the memory bound, or fail under a limit on the address space.

Today blocks of at least kMappedFrom bytes are mmapped in mapBlock with a page-rounded length stored in the BlockHeader. resizedBlock always calls mremap, even when the new length would still fit, and releaseBlock munmaps at once. These are free functions in an anonymous namespace with no state, so there is nowhere to hold a released mapping. The cost is therefore paid on every cycle: fresh zeroed pages on first touch, and an address-cache flush across processors on every munmap.

I want a small cache of released mappings, and it must be per allocator. The memory bound lives on HeapAllocator, so the cache has to be visible to withinBound. That makes newBlock, resizedBlock and releaseBlock members. The class gets a fixed array of kKeptMappings slots, a running keptBytes_ total and a mutex, since release and allocate can come from different threads. It also needs a real constructor and destructor, with copying deleted so two allocators never own the same mappings. A fixed array under a lock is simpler than a list and needs no allocation of its own. I keep each mapping only up to 8 MiB and 32 MiB in all. Larger blocks are few and long-lived, so keeping them would only add to the peak.

For reuse I pick the shortest kept mapping whose length covers the request and is no more than twice it, so a small block never pins a big mapping. The header must record the mapping's true length, not the requested one, so that later mremap and munmap use the right size. A shared helper that writes the header from base, length and bytes covers the fresh, reused and remapped cases alike. In the same spirit, resizing a mapped block whose current mapping already holds the new length, and is not more than twice it, just updates bytes and returns in place. A heap block that grows past kMappedFrom now goes through newBlock, so it can take a kept mapping too.

Kept mappings hold resident pages and address space, so they must always give way. Any refused mmap, mremap, malloc or realloc is retried once after dropKeptMappings, which reports whether anything was actually kept so the retry is skipped otherwise. withinBound also drops them and measures again before it refuses, so kept memory never shows up as a bound refusal. Under an RLIMIT_AS limit I disable keeping altogether. There, held address space would just crowd out other allocations, and it is simplest to check getrlimit once in the constructor. The destructor unmaps whatever is left. A reused mapping is not zeroed, so I should check that nothing relies on large blocks arriving cleared.

The sanitizer build, which uses the C heap only, needs trivial counterparts: a default constructor and destructor, and a dropKeptMappings that returns false. The header must include mutex.

The test should run rounds that allocate mixed sizes both below and above the keep limits, with a later round whose sizes only roughly match the earlier ones. It should fill every block with its own byte and check all of them stay intact, so that no reused mapping is handed out twice or cut short. It should also grow one block and shrink another, confirm inUse returns to zero, and finally set a bound below current resident memory with the cache full but above it without. An allocation must then succeed without a recorded refusal. That last part only makes sense on Linux without ASan or TSan.